The main window always builds its own private tool context, so start-up code cannot share one context between the window and the rest of the app. Menu and palette commands also lack a common way to show expected refusals, and floating selections need a single undoable put-down step. Closing the window should also never let panels outlive the tool context, registry or documents they display.

Right now TFormMain holds FContext as a unique_ptr, and BuildPanels creates it whenever it is empty. Every view (preview, normal picker, direction rose, palette view, canvas) receives FContext.get(). The widget tree hangs off the raw FRoot pointer, and the destructor never frees it. Qt probably deletes it later, when the QWidget base destructor runs, and by then the members FContext and FRegistry are already gone. The panels could then reach a dead context. To fix ownership, I am turning FContext into a non-owning pointer that start-up code can fill in. FPanelContext owns a context only when BuildPanels has to make one as a fallback, so the views just receive FContext. I still need to check where start-up code assigns FContext.

ReleasePanels runs at the end of the destructor, while the context and registry still exist. It clears the tool in the options bar and toolbox, deletes the drop line and FRoot, nulls the status, options bar, toolbox and canvas view pointers, including the status labels, and clears FSidePanels. On top of the pointer, I am adding RunDocumentCommand and RunPaletteCommand. Each runs its edit, shows an ESpriteError as an expected refusal and returns false, and lets any other exception pass on. I am also adding CommitFloating for a one-step put-down of floating content, and ShowError, which uses a dialog normally and the status bar in capture mode. Tests should cover a few things: destroying a fully built window with a context provided from outside, and with the fallback one. The guards must return false for ESpriteError and rethrow other exceptions.